When the disk fills up partway through a run and the user quits, the program leaves its output .dbf tables in the folder. Today nothing checks that those leftover tables are readable by anyone other than our own code. Users open these tables with other tools, so a half-written table that only our reader accepts is still a broken file for them. I want a check that the tables left after a full disk, at failure points spread over the whole run, are read cleanly by an independent DBF reader.

The full-disk tests here already use FaultInjectingFileSystem to make a chosen write fail with ENOSPC, either once or stickily, and drive the program through run_on with scripted keystrokes. They check what the program reports. They do not check whether the .dbf files it leaves behind are actually well-formed. Any judgement of ours about that would be circular, because our own parser shares our assumptions. So I want a reader nobody here wrote. Debian's python3-dbfread is a reasonable choice: we can run it with run_program, use encoding latin-1 and char_decode_errors strict, and iterate over every record so the whole file gets read.

I sweep the sticky failure point n across the run in steps of 9. Failing every write would cost too much, and stepping still covers early, middle and late failures. The loop ends at the first n where the run reports no failures, which means the failure point is beyond the last write. At each point, inside run_on's folder callback, I collect the .dbf files that are not among the batch's input names, since those are what the program wrote, and hand them to python. If no output tables exist at that point, I skip the read. The reader must exit with status 0, and the failure message names the write number and includes python's output.

If python3 or dbfread is missing, the test is skipped rather than failed. The test should also fail if fewer than about ten points actually read something, so that a sweep which quietly reads nothing cannot pass. This needs `<algorithm>` for std::find.